Flush counting is duplicated per platform. The POSIX file code and the Windows file code each keep their own pair of data-flush and folder-flush counters and each provide their own accessor for them. GetFlushCounts only forwards to whichever one is built. The counting should live in one place common to every system. Platforms should only report that a flush happened, so the two ports cannot drift apart.

Right now this POSIX file code holds two atomics, dataFlushes and folderFlushes. It bumps them in posix::FlushFileData and, when the directory opens, in posix::FlushFolder. It exposes them through port::Flushes, which GetFlushCounts simply returns. Windows has the same pair privately, fed through windows::CountDataFlush and windows::CountFolderFlush from CloseHandle, CopyContents, FlushFolderOf and write-through MoveFileExA. I'd rather not keep two copies of identical bookkeeping. So I'm promoting the Windows-style "count" calls to the port layer as port::CountDataFlush and port::CountFolderFlush. The counters themselves move into the shared platform file next to the test allocator, and GetFlushCounts reads them directly. port::Flushes goes away from the header and both ports.

In this file the increments become calls to the port functions at the same points. FlushFolder still counts only when the directory fd opened, and before FlushAll, as before. The <atomic> include is no longer needed here. The Windows callers switch from windows:: to port::, and the windows header drops its declarations. A test should check that GetFlushCounts rises by one per data flush and per successful folder flush on each platform, and is unchanged when the folder cannot be opened.